The multi-stage required-return calculation sometimes fails to give an answer even though it has already found a return within tolerance of the price. When the final refinement of the excess over the final growth rate lands where the return or its duration does not fit in a double, the user gets "The required return is too large…" or "The duration is too long…" instead of the good answer already in hand. The refinement can also step the wrong way when it has not yet seen an excess worth less than the price. Both should give the best finite answer available.

In `requiredReturn`, the first pass finds a return `r` (or a bisected excess) whose value is within 0.0001 times P of P. It then calls `rootExcess` to polish the excess. If the polished root is positive and still within the band, it replaces `delta`. Only after that does the code turn `delta` into `res.required` and `res.duration`. So the polished root decides alone whether the result is finite. When the first find sits at either end of the bisection's range, the true root can lie beyond that range. Its return can then overflow a double, or its duration can come out infinite. We then reach the error returns even though the starting excess gave perfectly good figures.

My fix is to compute the return and duration at the starting excess first and store them in `res`. I then compute them again at the polished root and let those replace the stored ones only if both are finite. I'll wrap the conversion, a return from `s.finalGrowth + hundredK * excess` and a duration from the weighted sum over P and K, in one lambda so it can run twice. The same cast-and-subtract that turns a typed return into an excess appears in `missAt` and again after the search, so that becomes a small `excessAt` lambda too. Its comment, that x times 100K is exact in long double, moves with it. The error messages stay as they are. They now fire only when even the starting figures are not finite.

The second problem is inside `rootExcess`. Newton steps are kept between `lo`, the largest excess seen worth more than P, and `hi`, the smallest seen worth less. A step that leaves that bracket falls back to the geometric mean of `lo` and `hi`. When one side is still open, it falls back to `delta / 2`. That is wrong when `hi` is still `HUGE_VALL`. In that case every excess seen so far is worth more than P, the root lies above `lo`, and halving moves away from it. I'll split the fallback into three cases. With `hi` unbounded, the next excess is `2 * lo`. With both sides known and `lo > 0`, it is the geometric mean. With `lo` still zero, it is `hi / 2`, which heads toward the root from above.

The existing guard then breaks out if `next` is not a positive finite number. That covers doubling past the long double range. The settle test of 2^-50 relative movement is unchanged. Callers already reject a root that is not positive or not within the band.

The header comment on `rootExcess` needs both points. It should say that a step leaving the bracket halves it in ln delta, or doubles or halves the excess while that side is open. The example of what one unit in the return's last place costs should cite an excess of 2.4 × 10^-7 points a year, monthly, losing its 9th digit, in place of the older figure. I'll add `<tuple>` for `std::tie`.

Tests should cover three cases. First, a price whose tolerable return sits at the edge of the bisection range while its polished root overflows. It should now return the starting return and a finite duration, not error 12. Second, a case where the Newton step overshoots before any excess worth less than P has been seen. The root should still be found, by doubling from `lo`. Third, ordinary prices, to confirm the polished root is still preferred whenever its figures are finite.